The platform layer can start a detached process or overlay the current one, but it cannot run another program and wait for it to finish. It also cannot read a millisecond clock. Callers need to launch a program, have that program inherit handles, wait for it to end and get its exit status. They also need the elapsed-tick value, and both must work the same way under the simulated machine used in tests.

Right now the header offers Wait, TerminateProcessById, StartProcess and ExecOverlay. ExecOverlay ends this process at once, and StartProcess only starts one. Nothing starts a child, waits on it and reports its exit code, and nothing gives the tick count. I'm adding TickCount, which wraps GetTickCount, and RunProcessToItsEnd. It calls CreateProcessA with inheritance set to TRUE, closes the thread handle, runs an optional afterStart callback once the child exists, waits INFINITE, reads GetExitCodeProcess and closes the process handle. It returns an empty optional if the start fails, the wait fails or the exit code can't be read. The callback lets a caller act while the child is alive but before blocking. The command line is copied because CreateProcessA may write into it. I'm also noting in the ExecOverlay comment that the overlaid process inherits this one's inheritable handles.

On the simulated side, TickCount returns the accumulated millisecondsWaited. RunProcessToItsEnd fails when the program file is missing, is a folder, or the call is set to fail. Otherwise it records a child process with its image. It throws a logic_error if no runToItsEnd hook is set.

RunProgram must install that hook, run the nested program under the given process id, then restore the caller's program path and folder. Tests should pin down the exit status passed back and the caller's state after the nested run.